The plcsim program tests write their block files under the shared gtest temp directory with fixed names. If cases or build trees run side by side, they clobber each other's files and fail at random. Each test process should get scratch files of its own.

Today the two plcsim program tests build their paths by gluing a fixed name onto ::testing::TempDir(). One is "plcsim_typo.txt", which holds the malformed block file that must stay unwritten. The other is "plcsim_saved.txt", which the simulator saves its blocks into when stopped. Because the names are fixed, two processes running these cases at once share the same files. The saved-file test removes its file up front and then checks what gets written, so a parallel run can delete or overwrite it in the middle. Other tests tried adding getpid() to the name, but that still piles litter into the shared directory and was applied unevenly.

The rest of the suite is moving to morvane::test::ScratchFile from support/temp_directory.h, so I use that here too. Here I only swap the two path constructions and add the include, keeping the same base names. The test bodies stay as they are. The existing std::remove on the save path still works, since a fresh scratch path simply has nothing to remove. What should hold afterwards is that the typo file keeps its exact contents and the save file appears only after the stop, now in a per-process location.